A slider given an inverted range, with the upper bound below the lower, should not keep those contradictory bounds. Both the constructor and setRange should collapse the range to its lower bound, so the slider stays well-defined and never maps values across a negative span.

As far as I can tell, NeonSlider currently stores whatever bounds it receives. An inverted pair probably leaves lower() above upper(). The mapping helpers, such as fraction and knobOffset, then work with a negative span, and clamping against bounds that are out of order is not meaningful. I want one rule applied in both entry points, the constructor and setRange. When upper is below lower, upper becomes lower, which yields an empty range at the lower bound. Swapping the two bounds is the other obvious choice. I prefer collapsing because the lower bound the caller passed stays exactly as given, and an empty range is easy to reason about later.

The test should check the constructor case first. I read the arguments as value, lower, upper, which still needs confirming. With lower 5 and upper 1, both bounds should read 5. It should then check that setRange(2, -2) leaves upper() at 2. I still need to check whether the current value gets clamped into the collapsed range.